The render tool has no --help and no way to list the available presets. It also always renders a fixed four seconds unless --seconds is given, so a render either cuts off a ringing tail or pads with silence. Users want --help and a preset listing. They also want a render that, when no length is given, runs until the last event and then until the sound has died away, with a sensible upper bound on length.

Today Options in the render namespace has only listParams and init as informational modes. There is a single usage() synopsis, which appears under a refused command line, and seconds defaults to 4.0. I'm adding help and listPresets flags. I'm also adding a helpText() that explains every option, kept separate from usage() so a refusal stays short while --help is thorough. The tests expect --help to exit 0, print "usage: vesk-render" first on standard output and mention --offline. For seconds I'm moving to std::optional<double>. An empty value means rendering until the last event and then until silence. That is more honest than a magic default like 4.0, and it keeps an explicit --seconds meaning exactly that.

An open end needs a ceiling, so I'm putting a longestSeconds constant of 3600 next to Options. It caps the audio before the release tail of an open end. The parser probably needs to refuse a --seconds value above it, and the renderer needs to stop its silence detection there. The header probably needs <optional> included. The tests should pin down the --help output and exit status, the --list-presets output, and refusal of out-of-range --seconds.